The input side of the program's text I/O does nothing yet. Opening the accelerogram input is a no-op, every read reports end of file straight away, and closing does nothing. No run can consume real data. The program needs to actually open accelerogram.dat, read numeric values from it one at a time, and close it afterward. It must distinguish a number, an empty field and end of file. When the file is missing, a read fails, or end of file comes where it isn't allowed, it must report the failure through the existing failure reporting, naming the statement and unit.

Right now open_input and close_input are empty, and read_value ignores its arguments and always returns read_outcome::end_of_file. Nothing reaches the file system, so every caller sees an empty input. The parsing pieces probably exist already: record_reader, byte_source with its chunk type, and the scan outcomes in textio/scan.h. What's missing is a real byte source and the glue that turns scan results into read_outcome values and failure reports.

I'm adding a file_source that reads with ::read into a 64 KiB static buffer and retries on EINTR. It returns an empty chunk at end of file and a chunk carrying errno on error. I make the buffer static instead of allocating it at open, so opening needs no memory and can't fail for lack of it. The source and a record_reader live at namespace scope. open_input retries ::open on EINTR. On failure it builds a "Cannot open file '%s': %s" reason with platform_reason and calls file_failure for stmt_open_input. On success it resets the reader and registers the unit via unit_opened. I register close_at_exit there so a failure report later on still closes the descriptor. read_value stores the value only when r.stored is set, so a failed or empty read leaves the target as it was. End of file is reported as "End of file" only when end_accepted is false. A scan failure goes through reason_text. I'm assuming file_failure does not return, because control falls off the end of read_value after it. That needs checking. close_input ignores close errors and calls unit_closed.

Tests should cover these cases: a missing file produces the open failure message; numbers and empty fields are classified correctly; an unaccepted end of file reports, while an accepted one returns end_of_file; and the target stays unchanged when nothing is stored.